When resizing, indexed and grey pictures are always scaled by nearest neighbour, so they come out blocky, even when the output is written as colours. Users want a way to ask for the smoothing filter on such pictures.

Today read_geometry_options understands only "auto" and "nearest" for --filter. Anything else is refused through bad_value, with kFilterWords naming those two. In crop_and_resize, any picture with colour_bytes of 0 takes the nearest path whatever the filter says. So there is no way to ask for averaging on levels or palette pictures. I'll add a third value, smooth, to ScaleFilter, parse "smooth" here, and extend kFilterWords so the error lists it. The match stays exact and case-sensitive, so "Smooth" is still refused and reported as "--filter=Smooth".

Changing the meaning of auto would quietly alter existing output, so I prefer an explicit opt-in. Averaging indices only makes sense once the caller has turned them into levels or colours. A palette job that still writes its own indices has to be refused with a clear message, and that check belongs on the caller's side. The help text and the header comments need updating too. Tests should cover parsing of "smooth", rejection of "Smooth", and scaling of one-byte pixels up and down under smooth.